The source doesn't follow the project's formatting rules. Some function bodies sit on one line next to their signatures. Some loop bodies share a line with their headers. Some statements run past the line-length limit. Reformat all of it to the project style so diffs stay clean and it reads consistently, with no change in behaviour.

In this platform file, openURL and setResourceDirectory are each written as a signature and body on a single line. Related files use the same compressed style. In Application, openURL and removeTimer are one-liners, and the range-for loops in fireTimers and dispatchTouch keep their bodies on the header line. The input-script parser and runner, the GL surface code and the line reader have long conditionals, long declarations, chained ternaries and one-line switch cases. These probably come from an older formatter setup that allowed short functions and loops on a single line and a wider column limit.

The fix is to run the project formatter with settings that forbid single-line functions and loops and put each case body on its own lines, then commit the output unchanged. Hand-editing would invite drift. Behaviour must not change: SDL_OpenURL's result is still compared against 0, and chosenDirectory() is still assigned. Other files likely need the same pass. Testing is just building and confirming existing tests still pass.